In the FirmwareImage HeaderAndPayloadChecks test table, the "truncated payload" case is split over two lines, while its sibling "trailing bytes" case sits on one. The rows should line up so the truncated and trailing payload-length cases can be compared at a glance. Test behaviour must not change.

The cases table in HeaderAndPayloadChecks gives each entry a name, an input image, an expected header error and an expected payload error. The "truncated payload" entry drops the last byte with good.substr(0, good.size() - 1) and expects "the payload has 999 bytes, the header says 1000". The next entry, "trailing bytes", appends one byte and expects "the payload has 1001 bytes, the header says 1000". That entry is on one line, but the truncated one wraps its message onto a second line. These two cases mirror each other, so I want them as matching single-line rows. That way the 999 and 1001 messages sit directly above each other.

This is a layout change only. The name, the input, the empty header error and the message text stay exactly the same, so the loop over cases checks the same things. I leave the "bad version text" entry wrapped. Its replace call and long version message would make one line far too long, and it has no partner row to line up with. The test should still pass unchanged, with the same expected strings for both payload-length cases.